The encoder job's handling of the encoder process only works properly on Unix. Elsewhere, Stop and shutdown kill just the immediate process, with no polite request first. So FFmpeg cannot close its output cleanly, register.dat cannot remove its half-written file, and an FFmpeg child that register.dat starts for some outputs can keep running and writing into the output folder.

The wanted behaviour is the same on every platform the front end supports. The encoder and everything it starts form one group that Stop ends as a whole. The group is asked to stop first and killed after the grace period, and it dies along with the front end.

Today the job carries its own Unix plumbing. When the job is launched, a child process modifier makes the encoder the leader of a new process group with setpgid. It also resets SIGPIPE to the default, because an ignored signal would stay ignored across exec. On Linux it additionally sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent already changed before the child could ask. Stopping sends SIGTERM to the negative pid, which reaches the whole group. After kStopGraceMs a timer sends SIGKILL to the group and calls QProcess::kill. The destructor does the same thing synchronously, with a waitForFinished on each step. All of this sits behind Q_OS_UNIX. On any other platform terminate() goes straight to killing the single process, and the destructor skips the grace period too.

The cause is that the process-tree policy is written inline in the job, in Unix terms. Adding another platform's equivalent at each #ifdef would scatter three separate pieces across the file: the launch setup, the terminate request and the kill. The job would stay hard to read. Other parts of the project face the same problem. The mpv wakeup pipe, the temporary output file with its no-replace rename, and the way FFmpeg is started all use raw POSIX calls, so they move behind a small platform layer at the same time. I follow the same pattern here. A child_group header offers two things. The first is startInOwnGroup(process, mode), which does whatever the platform needs to put the child in its own group that ends with this process, and then starts it. The second is signalGroup(process, Terminate or Kill).

I fold the start into the helper rather than exposing a setup-then-start pair. That way the group setup cannot be forgotten or placed after start(), and a platform that has to create the process in a special way, such as one that must attach it to a job object, can do so. The open mode stays ReadWrite, so standard input is still a pipe that stays open and is never written. The Kill path has to cover both the group and the QProcess itself, because the old code called process->kill() after the group SIGKILL. Callers must not have to remember that second step.

With the conditionals gone, the job's control flow becomes uniform. terminate() always sets terminating_ so the request is sent only once, asks the group first, and arms the single-shot kill. The destructor always asks, waits kStopGraceMs, then kills and reaps with the existing three-second wait. On platforms that formerly killed at once, shutdown can now take up to the grace period longer. That is the point, because register.dat then gets its chance to clean up. The comment about register.dat's own FFmpeg child moves to the start call, since that is where the grouping is decided.

Some edge cases remain. Having the child end along with a parent that was killed outright is something only the operating system can do. Linux does it through the death signal, and some platforms may not offer it at all. The helper should do what it can, and the rest is a platform limit rather than a job bug. The Linux race check against getppid must survive inside the helper. The SIGPIPE reset must survive too.

The tests need to match. The test that no encoder outlives the front end should skip its SIGKILL cases where the platform cannot end children along with a killed parent. For the register.dat case it should skip where leftover claims are not system locks. The sync-before-rename test should skip where syncing cannot reach the disk. What the tests should still pin down is this: after SIGHUP or SIGINT to the front end, nothing from the encoder group keeps running and no half-written file remains in the output folder.